Two window tests check how the line list behaves when a row is deleted under the selected line. One is the house window's building lines. The other is the building window's estate lines. Each test carries its own copy of the same helper code. That code walks every line with its rows into a text summary, finds and clicks the right line and row, presses delete and confirms the prompt. The copies have already drifted apart in how they locate the row. I want one shared way to do this, so both tests read the same and new window tests can reuse it.

Today both tests build local lambdas over the window's line dataset and row dataset. The house test fills a QHash of house code to position while it summarises, then clicks `houseAt.value(...)`. The building test calls `ValuesShown` on the rows just before clicking. Each then asserts that the line and row landed, answers the prompt with mrYes, clicks `bitbtn_delete`, and checks the prompt text "要删除当前记录吗? ". This duplication is why the two have diverged. It also drags in QHash and db_values.h only for this purpose.

I'll put a small struct in the shared test support header, next to `ClickGridLine`. It holds the lines dataset, its grid, a callable that names the current line, the rows dataset, its grid and the row's field name. It offers two things: the "line:row,row …" summary, and a delete-by-click routine. I'm choosing to look up positions freshly at click time rather than cache them during a summary pass. That way the routine works no matter what the summary last did. One catch is that walking the datasets moves the cursor. Before clicking, I reset each dataset to First so the row index matches where the grid starts. The summary leaves the list at its end, and I'll note that in a comment.

The routine uses ASSERT, which only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the loop on a missing line or row. The line-name callable must read through the window pointer, not a captured reference to a local. Both tests should still pin down the same things as before: the record counts, the line left standing, and the full summary after each delete.